When a table is built on a real-valued field, its codes are stated from the listed code text, and that text is cut to 15 characters. A real such as -1.2345678901e-10 is then misstated, and two distinct codes can list the same text. So a code can select the wrong records, or none. Each real code should be stated from its full value, so it counts exactly its own records.

Today NOLKIthCode returns the listed text of code i of a field. For reals that text holds at most 15 characters, as the public header says. With 13 or 20 implied decimals, or a value like -0.0123456789012, that text loses digits. -0.012345678901 is a code of its own and also the cut listing of -0.0123456789012. Any selection built from that text cannot tell the two apart. The value itself is exact inside the engine, so the fix is to expose it. I won't widen or reformat the listed text, since other callers rely on its width.

I'm declaring listedReal(field, i, value) internally next to storedForm. It returns false when the field isn't a real or i is out of range. The public NOLKIthCodeReal wraps it and returns 1 or 0. The table code then has to state real codes from this value. A real that a digits-only field cannot hold, such as 1e300, probably needs a look. The test should pin the first two rows, whose listed texts match, as separate codes with their own counts.